Pasting a picture into the rich edit control does not work as a user would expect. Ctrl+V of a PNG or JPEG from the clipboard, of an image another program copied, or of a picture file copied in a file manager should put the picture into the text at the cursor as an inline object. Saving to RTF and loading again should give back the same picture at the same size. PNG and JPEG data should keep their original bytes and not be re-encoded. Without this, documents lose pictures that users paste in, or never get them at all.

The test file I am extending covers TRichEdit through loading, saving, search, handler errors and hide-selection, but nothing covers pictures. The paste path is getting its own handling. canInsertFromMimeData and insertFromMimeData are overridden so that mime data which may hold a picture becomes a QTextImageFormat, which is inserted with insertImage. If no picture comes out of it, the text edit's default insert runs instead. The RTF writer now writes a picture group for image fragments, and the reader builds formats from pict groups. What I need here is a test that covers the whole chain from the user's point of view: clipboard, then keystroke, then document, then RTF, then a second document.

The mime lookup tries sources in a fixed order. Raw "image/png" and "image/jpeg" data comes first and goes to PictureOfFile unchanged. Next is a generic image from hasImage. Last are local file URLs, skipping anything that is not a file or is larger than the size cap. That order gives me four data rows: PNG bytes, JPEG bytes, an image set through setImageData, and a copied JPEG file. Each row records the picture type it expects, taken from the TextObjects enum (ptPng or ptJpeg). I expect a generic QImage to end up stored as PNG, and that is what the row asserts. For the file row I set both the URL and a text path, the way a file manager does, so that plain text in the mime data cannot win over the picture.

To build the inputs I fill a 7×5 RGB32 image and encode it to PNG or JPEG in a buffer. For the file case I write the JPEG into a QTemporaryDir. When the input is encoded bytes, the saved kPictureBytes must match those bytes exactly. That check is the whole point of the "saved as it came" promise: JPEG must never be re-encoded. For the generic image row there are no original bytes, so I skip the byte comparison and check only the type and the size.

The paste has to go through a real Ctrl+V on a shown, exposed widget with focus. Calling insertFromMimeData directly would skip the key binding and canInsertFromMimeData. I load "ab", put the cursor at position 1, and paste. The text should then be a, U+FFFC, b. That proves the picture went in as one object at the cursor and did not replace or add text.

After that I save, load the result into a fresh TRichEdit, and check the text again. A cursor at position 2 sits just after the object, so its charFormat is the object's image format. That format should be valid and carry the right type, the same bytes, and a width and height of 7 and 5. The size check matters because the reader works out the side length from picw/pich, the goal sizes, the scale, or the decoded image. A wrong unit, for example treating the value as metafile 0.01 mm, would show up as a different size.

For the test to compile it needs TextObjects.h plus QClipboard, QMimeData and QTemporaryDir, and the two slot declarations. At the end I clear the clipboard so later tests do not paste a leftover picture. The reader fixture test expectations will probably need updating as well, because pictures now show up as object characters where they used to be dropped. One of those tests wraps its pict in nonshppict so that it still reads as skipped.